With a screen reader, the list of current values is read as bare numbers such as "-0.05". The listener cannot tell which quantity each number belongs to, because the names sit in a separate list beside it. Each value row should be announced together with its name, for example "Vx= -0.05". This should keep working when the names change.

Today `ListBox::setTexts` rebuilds the list when the number of texts changes. It clears the list and adds each string as a plain item, so the accessible text of a row is just its display text. The value list and the names list are separate widgets, and nothing ties row n of one to row n of the other. I considered setting `Qt::AccessibleTextRole` on each item whenever texts are set. That would go stale when the names list is relabelled, for instance when the graph mode changes, unless every relabel also touched the values. I'd rather have a small `QListWidgetItem` subclass that holds a pointer to the names `ListBox` and its row, and answers the accessible-text role on demand. It combines the trimmed name, a space, and its own display text, so relabelling costs nothing.

For edge cases, the row may fall past the names list's count, and then the item falls back to the default data. With no names list set, plain items are added as before. The pointer has to outlive the items, which holds for sibling widgets in the form. A test should check that the accessible text follows a later relabel of the names list.